The timeline tests check when the transition bit rises, but nothing checks the rule that actually launches the transition overlay. A transition should start only when the transition bit newly rises and the overlay has finished its previous run. Without a test, a regression could fire transitions mid-run, or again while the bit merely stays set, and nothing would catch it.

The existing tests cover `timelineMask`: each scene spans one contiguous stretch, and the transition bit rises before every cut. The decision that turns a mask change into a new overlay run is a separate step, `startsTransition(current, previous, overlay)`. I want to test it directly against a real `TransitionOverlay`. For that it has to be declared in `scenes/transition_overlay.h`, so the test includes that header. The overlay loads its pattern pictures when constructed. Missing ones fall back to black, which keeps the fixture simple: a plain `TransitionOverlay` member in a `TransitionTrigger` fixture, with no files prepared.

The test should pin down both conditions. A fresh overlay counts as being in its first run, started at time 0. After `update(100)` it is not finished, so even a genuine rise from 0x10 to 0x11 must not start a transition. After `update(7000)` it is finished, and the same rise must return true. Three negative cases complete the rule. With 0x3 after 0x11 the bit is already set. With an unchanged 0x11 nothing has changed. With 0x10 after 0x11 the bit falls. I assert `isFinished` before the checks so that a timing change in the overlay shows up as a clear failure, not a confusing trigger result. While I'm in the file, I'm also rewrapping the long assertion in the contiguity test.